The JPEG utilities still offer a helper that decodes a JPEG at a reduced scale straight into a pixel graphic. Nothing should depend on it any longer, and keeping dead API around invites misuse and maintenance cost. Retire this scaled-load entry point cleanly from both the header and the implementation.

Today LoadJPEGScaled builds a JpegImage, loads it from the path, and turns on fast decoding. It sets the decode scale from ChooseJPEGScale for the box and optionally sets smMedium stretch mode. It clears the target's pixels when its BitCountNum isn't 24, resizes the target to the scaled size and stretch-draws the JPEG into it. The header carries its declaration, a default of true for set_stretch_mode, and a comment describing that behaviour. I'm removing the definition and the declaration together so nothing is left dangling.

ChooseJPEGScale stays, since it is a separate declared function and may have other callers. SaveToJpeg is untouched. Before deleting, I still need to search the project for any remaining calls to LoadJPEGScaled and move them to whatever replaces them, or the build breaks. No behaviour test fits a deletion. The check that matters is that the whole project compiles and links, and that any tests for ChooseJPEGScale still pass.